The fake connection used in tests hands out request ids that start again from 1 for each instance. As a result, two fakes in one test issue the same ids. The real application's ids are unique across connections, and a process talking to two connections tells replies apart by id alone. Ids from the fake should also be unique across all instances, so tests behave like the real setup.

Today each fake connection object keeps its own `int last_id` member, which starts at 0 and is incremented under the instance's `lock` when a request is recorded. A test that creates two connections therefore gets id 1 from both. Any code that routes replies by id alone could then match a reply to the wrong request, and the fake would hide the mistake. The counter has to be shared by all instances. I'm making it a function-local `static std::atomic<int>` in the method that assigns ids. The per-instance mutex no longer guards a shared counter, so I'm using an atomic rather than a static mutex, and `++last_id` stays a single fetch-and-increment.

Ids now keep growing over the whole test run and never reset. Tests that assert a literal id such as 1 will break, so those need a look and should compare against the `*request_id` they receive. The refused path returns before an id is taken, so refusals use up no ids. A test should open two connections, send on each, and check that the ids differ.